The NF-e 55 issue screen keeps the ledger row as raw JSON. Every redraw re-reads the state word, série, número, access key and protocolo by column name, and decodes the state again each time. The screen should hold the ledger row as a typed value instead. That value should carry the decoded state, the display columns as text, and the row itself for the DANFE and billing.

Today PdvNfe55IssueWindow holds `_ledger` as a Json. In redraw it calls jsonFieldText for "state", "serie", "numero", "access_key" and "protocolo", and it runs nfe55LedgerStateFromWord to decide whether the invoice is authorised. The ledger module already has stateOf. What it lacks is a single reading of a row into the fields a screen needs. I'm adding a Record with a static `of(const Json&)` to the ledger module. It keeps the decoded state as an optional and the raw stateWord, because the card shows the word as stored. It keeps the display columns as strings and a copy of the row for printDanfe and billing. The alias Nfe55LedgerRecord keeps call sites short.

Edge cases: a non-object row (null, array) must give the empty record, and empty() is defined as the row being empty. An unknown word like "Autorizada " must leave state as nullopt but stay readable as text. Numeric serie and numero should come out as "1" and "42". Loaded and Outcome in the window change to carry the record, and the print button passes `_ledger.row`. Tests should pin all of these cases down.